The worker-link tests carry their own hidden test window: a window class and procedure that count WM_SETUP_WORKER wake-ups, a global counter, a message pump, a loop that collects events after each wake-up until enough have arrived, and a teardown check that no launch thread still holds the event queue. Other tests that drive a launch and watch its events need the same harness and would have to copy all of it. The wanted outcome is one shared, reusable test harness that gives these tests the same behaviour, with no loss in what they check.

Today the fixture registers a "WorkerLinkTest" window class whose procedure, wake_counter, bumps the global g_wakeups on WM_SETUP_WORKER and passes every other message to DefWindowProcW. SetUp creates a 10-by-10 popup window from that class and resets the counter. The fixture holds a shared_ptr<EventQueue> and passes it with the window to launch(). take_while pumps messages. When the wake-up count moves, it drains queue_->take() into a vector. It stops when its predicate is satisfied or after 60 seconds, and on the timeout it adds a failure. TearDown waits up to 30,000 one-millisecond sleeps for queue_.use_count() to drop to 1, expects that it does, and then destroys the window.

All of this harness belongs to no single test, and the global counter ties it to one fixture. Any other test file that wants to start a worker and read its events would have to duplicate the class registration, the counting procedure, the pump, and the leak check. So I am moving it into a shared helper, LinkWindow, in its own header, setup/link_window.h. It will own the window and the queue and expose start, until_final, take_events, pump, and a public queue member.

I keep the fixture's method names as thin forwarders so the test bodies barely change. start calls window_->start(model), and until_final, take_events, and pump pass straight through. The direct queue_-> uses in the tests become queue(), which dereferences window_->queue. That touches the launch_in_flight checks, the take().empty() checks, and worker_ended. I could instead rewrite every test to call window_-> directly, but the forwarders keep the churn small and make the tests read the same as before.

The fixture holds the helper in a std::optional. SetUp emplaces it after the directories exist and FT_IMAGE is set, and TearDown resets it before clear_injected_failures and SimMachine::TearDown. That ordering matters. The window must be destroyed and the queue released while the simulated machine still exists, because the old comment warned that no launch thread may outlive the machine. The optional also stops construction from running before SetUp has prepared the environment. The old SetUp asserted that window creation succeeded. The helper needs the same check, probably as a test failure raised inside its constructor.

The helper has to keep what TearDown used to check. On destruction it should wait for the queue's use count to fall to 1, expect that it does, and only then destroy the window. It must also keep the 60-second deadline and the "events missing after" failure in take_while. The wake-up counter should live in the helper, or be reachable from its window procedure, rather than stay a file-level global, so that two instances cannot interfere with each other.

The current tests are the main check. They should pass unchanged in behaviour, including StreamEndingAfterAStepWaitsForTheWorkersEnd, which pumps and then expects an empty take() and no worker end. I will also check that a leaked launch thread still fails the test from the helper's destructor, and that other suites using the helper compile against the same header. The includes need a look too, since this file may still need <functional> or <chrono> for other code.